Report controls can print, but they cannot take part in the page designer. They do not draw on the design canvas, and a mirror does not show its master's children at its place there. The designer gets no sizing handles from them, and dragging an edge past the opposite edge is not handled. Controls should paint themselves and their children clipped to their box, and offer eight sizing handles. A drag that turns a control over should carry on with the mirrored handle. Hit tests should take points and rectangles, and a designer change should not repaint in the middle of a batch update.

Today `TVizeControl` knows only the print pass. `Print` resolves the mirror chain inline. It walks `mirror_` links with a `seen` list, throws "refers back to itself" on a cycle or when the master is already `mirrorPrinting_`, and sets `mirrorX_`/`mirrorY_` so the master's children print at this control's place. A local `Reset` puts them back. The hit tests take raw doubles and an optional `tol`. `SetBoundsFromPoints` takes four doubles and hands `ConstrainPoints` a degenerate rect plus two out-parameters. `DesignerChanged` simply calls `Refresh()` in design mode.

Painting in the designer needs exactly the same mirror placement as printing: the master's children drawn at the mirror's position. So I am moving the chain walk, the cycle check, the re-entry guard and the offset reset out of `Print` and into `WithMasterHere`, which takes the per-child action as a callback. Both `Print` and `Paint` then share one cycle detector and one cleanup path. A cycle hit while painting throws the same exception as in printing, which is better than two copies that could drift apart. `Paint` paints itself, then the master's children, then its own children. It does the master's children only when there is a `CurrentPageDesigner`. It clips the master's children to the master's `DesignRect()` and its own children to the control's `DesignRect()`, and a small scope object narrows the clip and restores it even if a child throws.

Pixel conversion needs a scale even when the control's page has no designer. `DesignScale` falls back from the page's designer, to the current page designer, to a static default-constructed one, so callers never dereference null. `DesignRect` adds one pixel on the right and bottom so the clip includes the last column and row.

For handles I am keeping the numbering fixed, 0 to 7 from top-left to bottom-right, because `DragHandle` derives which edges move from the index. The dragged corner and its opposite go through `ConstrainPoints`, which now works in `TVizePoint`s, so lines and squares can refine it. When left passes right or top passes bottom, I swap the computed edges and also the remembered `drag.Start` edges. Later offsets then still come from the right reference. I remap the handle through the across and upside-down tables and tell the designer only when the handle actually changes. An out-of-range handle does nothing. A drag that flips both ways applies both tables in turn, and I want a test for that. Tests should also check that dragging handle 0 past the right edge continues as handle 2 with `Start.Left`/`Start.Right` swapped, and that handle 6 dragged above the top becomes handle 1.

The hit tests become point and rect overloads built on a `ToParent` conversion and on `PointInRect`/`IntersectRect`. The `tol` parameter goes away. The header says edges widen by the length tolerance, and I still need to check that those helpers really apply it. I should also confirm `IntersectRect` keeps the old strict overlap test. Every caller that passed `tol` or four doubles has to be updated, and so must subclasses overriding the old `ConstrainPoints` signature. Line and shape classes elsewhere get their own `PaintSelf`, handles and hit tests. `SetBoundsFromPoints` becomes virtual and uses min/max directly, which gives the same rectangle as before.

`DesignerChanged` returns early when the designer reports `Updating()`, so a batch of property sets does not repaint each time. Otherwise it refreshes and hides the handles, since they probably sit at stale positions once the bounds change. A test should check that no refresh happens during an update.